Large --image files cost far more memory than they should. Every decoded image is copied more than once: loading it, handing it to the picture, and making a whole flipped copy for the GL upload. A big photo can run to hundreds of megabytes of pixels. Every --image also gets a texture with mipmaps even when no pass samples it. The pixels of each image should be held once and shared, and a GPU texture should exist only for images a pass actually reads.

Today `loadImages` returns a `std::vector<Image>` by value, and `chooseCover` copies `images.front()` when there is no cover art. `Picture::setImage` takes an `Image` and uploads it straight away through `uploadImage` with the flip on. That call goes through `rowsBottomUp`, which allocates a second buffer of the full image size just to reverse the row order. So every --image is held at least twice in RAM for a moment and kept in host memory. It is also always uploaded as a mipmapped texture, whether or not any pass uses it.

I want to hold each decoded image once as a `std::shared_ptr<const Image>`, aliased as `SharedImage`, so `loadImages` and `setImage` pass pointers around, not pixels. `chooseCover` still returns an `Image` by value, and dereferences the first shared image for that. The flipped copy goes away. `uploadImage` can allocate the texture with a null pointer, then write each source row into its mirrored destination row with `glTexSubImage2D`. That leaves `rowsBottomUp` with no callers, so it is removed from this file and the header. I also thought about flipping in the shader instead. But channels carry their own vflip and image0-3 are read bottom-up by existing shaders, so fixing it at upload keeps what shaders see unchanged.

Deferred upload is the other half. `setImage` records the image and its size and marks the slot not uploaded. Then, after each `build` and each `setImage`, a pass uploads only the slots whose uniform some pass reads, and routes Given channels through. `build` also has to drop channel textures that the new passes no longer use. An empty or null image still uploads as the 1x1 clear texel. The test should count texels held by the driver. Nothing should be held for an unread image. Roughly one copy plus mipmaps should be held once a pass reads it. A file channel should be let go after a rebuild stops using it.